A couple of lines in the test double for dialogs (FakeDialogs) run past the project's line-length limit. Those are the expectInput script entry and the inputBox signature. They should be rewrapped to match the formatter's style so formatting checks pass and future diffs stay clean.

In FakeDialogs::expectInput, the push_back onto script_ builds an aggregate with Call::Input, Box::Notice, caption, prompt, 0, NoButton, the moved answer and an empty brace, all on one line. That line is longer than the column limit. The definition of FakeDialogs::inputBox has the same problem on its first line, which carries the return type, the unnamed QWidget* parameter, caption and prompt. Probably the formatter was rerun and flags these two spots. The fix is purely cosmetic. I break the push_back argument onto its own indented line. For inputBox I move prompt down next to value so the first line fits and the continuation stays aligned under the opening parenthesis.

Nothing about behaviour changes. The element order of the script entry and the parameter names and types stay identical, so the header declaration needs no edit. Existing tests are enough to confirm that nothing shifted. The only real check is that the formatter reports no further diffs for this file.